The command line only speaks English. Running palabrum with --help prints a fixed English usage text. Mistakes such as a second game file, an unknown option, an option with no value, or --check-list combined with other arguments are also reported in fixed English. This holds even when the player's system is set to another language and the app has translations for it. The usage text and these error messages should come out in the player's language, like the rest of the app. Arguments quoted back in errors should show readably, however they are encoded.

Today the usage text is a plain `const char kUsage[]` array. `ParseCommandLine` builds its error strings by concatenating English literals with `std::string(arg)`, and `CommandLine::error` is a `std::string` that the caller prints with `%s`. Nothing passes through a translator, so a player with a French or Spanish locale still gets English for --help and for every refusal. The raw argument bytes are also pasted into the message as they are.

The rest of the model code already expresses user-facing text as `std::u16string` and goes through `Tr(context, source)` and `Arg(...)`. `DisplayName` turns a path into something fit to show. I want the command line to follow the same path. That means `kUsage` becomes a function `Usage()` returning `Tr("CommandLine", ...)`. It has to be a function, because the translation must be looked up at call time, after the translator is installed, not frozen at static initialisation. The error field becomes `std::u16string`. `Answered` and `Refused` take u16 strings. Each message that quotes an argument becomes a translatable template with a `%1` placeholder filled by `Arg`. Messages are not built by concatenation, because translators need the whole sentence with the argument's position free to move. A small `Shown` helper runs each quoted argument through `DisplayName`, so odd bytes come out readable and consistent with how file names appear elsewhere.

The `--check-list takes its list and nothing else` message has no argument, so it is a bare `Tr` call. The option names inside it and inside the usage text remain literal. Translators will need to leave those alone, and that probably deserves a note in the translation files. I keep the context string "CommandLine" for every text here so they group together for translators.

Callers must follow. The entry point has to load translations before calling `ParseCommandLine`, or every text here comes back untranslated. It then prints `Usage()` and `line.error` converted to UTF-8, rather than passing a narrow string straight to `fputs` or `%s`. The "Try 'palabrum --help' for more." line and the check-list verdict should go through `Tr` too, so the whole exchange speaks one language. The header's declaration of `kUsage` becomes `Usage()`, and `error` changes type there. Any tests comparing `error` against narrow literals need to use u16 literals.

A test should pin down, with no translator installed, that the refusals keep their exact English wording with the argument substituted. It should also check that `Usage()` still starts with "Usage: palabrum [options] [FILE]". With a stub translator installed, a test should check that the usage and a refusal come back translated and that `%1` is still filled with the argument.